Two benchmark helpers each derive a key with the benchmark password at the cheapest KDF, seal the keychain body and write the file. They differ in one detail: one refuses to overwrite an existing file and the other replaces it. Benchmarks should write any prepared keychain content the same way, replacing a file that is already there.

Today `writeProgramKeychain` and the other benchmark's `writeKeychain` each follow the same steps. They call `FileKeychainKey::create` with `SecretBytes::fromUtf8(password)` and `FileKeychainKdf::minimum()`, seal `serializeFileKeychainBody(content)` with the header, and call `FileKeychainFile::writeAtomically`. `writeKeychain` passes `Replace::Existing`, but `writeProgramKeychain` passes `Replace::Never`, so rerunning it over a leftover file fails. I will move the key creation, sealing and atomic write into one function in the shared bench helpers. It takes a path and a `FileKeychainContent` and uses `Replace::Existing`, so each caller builds content and passes it in. The header needs to include `FileKeychainBody.h` for the content type. The other benchmark calls it through the `Bench` namespace.

This deliberately changes `writeProgramKeychain` to overwrite an existing file. The top of `writeProgramKeychain` still declares a header and probably still creates a key that nothing uses after this. That needs a look and should probably go. A test should check two things: a file written by the helper opens with the benchmark password, and writing twice to the same path succeeds, with the second content replacing the first.